In the export dialog, when a marked range is shown beside the camera's frame rate, the combined line can be wider than the label's row. The end of the text is then lost. The label should show what fits, end with an ellipsis, and give the full text in a tool tip.

Today ShowCameraRate builds one string from m_strRange and the rate sentence, joined by " · " when both are present, and puts it straight into m_staticRate. A range such as "2024-03-18 14:00:00 – 2024-03-18 14:01:18" plus "the camera records 5 pictures a second" is longer than the label's width. So the row overflows and the reader cannot see the whole line. I plan to elide with the label's own fontMetrics to its current width, using Qt::ElideRight, and set the unelided text as the tool tip. The other options are word wrap, which would make the row taller and push the layout around, or dropping the range. Elision keeps the row at one line and the tool tip keeps every word reachable.

The edge cases are an empty range, where the text should come back whole, and text that already fits, which elidedText returns unchanged. In the test I set the range text and check five things. The tool tip should start with "only 2024-03-18 14:00:00", which suggests SetRangeText prefixes "only". The tool tip should end with the rate sentence. The label text should end in U+2026, and its advance should fit the label width. Clearing the range should restore the plain rate sentence.